When I make a new version-2 .img archive where the .dir of an older archive with the same name already sits, nothing warns me that the .dir is there. The new archive can then open as if it were the old kind. I want the prompt to name the leftover .dir and say it is left alone. I also want the new file to open and take files as version 2.

Today TChoiceForm::ChoiceOKbtnClick hands CreateNewDocument a kind description for each archive type. Each one carries a filter, a companion-path function and a maker. The version-1 case has ImgDirPath as its companion, so an existing .dir gets emptied and is named in the question. The version-2 case passes nullptr, so a stale .dir beside the chosen .img is never checked or mentioned. After creation, OpenDocument sees that .dir through FindImgDirPath and probably treats the file as the older format. CreateNewDocument now accepts a "beside" lookup. It reports a file that stays untouched and drops it when it equals the target or the companion. So I pass FindImgDirPath as that fourth field for both archive kinds. I don't make it a companion, because that would empty a file the new archive never uses. FindImgDirPath probably also finds a capitalised .DIR, which ImgDirPath may not.

For version 1 the beside path should usually match the companion and be dropped. That still needs a check on how FindImgDirPath resolves case. OpenDocument also needs to skip the .dir when the .img starts with "VER2". A test should cover version 2 with only b.dir present, and with b.img plus b.DIR. It should check the exact question text and that "No" creates nothing. On "Yes" it should check a 2048-byte file that opens as VER2, accepts an added file, and leaves the .dir bytes intact.